The waiting tests in this file are longer than they need to be. Closely related facts are checked one expectation at a time, and the restart callback for the mouse-button wait takes three lines to do one thing. The neighbouring test files are being tightened in the same way. I want these tests shorter and easier to scan while covering exactly the same behaviour: the pause and resume counts, the wait for press and release, and the window coming back after a reactivation request.

Right now the focus-back test checks PauseFlag, gPauses and gResumes with three separate EXPECT_EQs. The reactivation test checks WindowShown and ReactivateRequest with two. For the pause state I want one comparison of a std::array holding the three values against {0, 1, 1}. A single EXPECT_EQ on arrays still prints every value when it fails, so nothing is lost. That needs the <array> include. For the reactivation test a single EXPECT_TRUE over the conjunction is enough. I accept that its failure message won't say which half was false, since both are simple flags and the stdout check just before it already reports "activate\nok\n".

In the mouse-button test, the static std::atomic<bool> pressed doesn't need a brace initializer. It has static storage, so it starts zeroed, and the test sets it to false straight away anyway. The restart callback can become one conditional that passes the result of `pressed = true` as the button state. That assignment yields true, so the injected press is the same as before.

One subtlety: pressed now becomes true just before the press is injected rather than just after. I still need to look at the releaser thread's body to make sure that ordering can't let it send its release ahead of the press. That matters because the test is meant to pin down the sequence of release, then press, then release before WaitForMouseButton returns.